In the category list printout, a name that is too wide for its cell (category, subject, classification, item name, function) is shrunk only down to 5 points and then silently cut at the cell's rule, even when it would fit on two lines of the row. The reader cannot tell that anything is missing. The heading line above the list is printed at full size with nothing stopping it, so a long one can run past the right edge. Long names should go onto a second line and only be cut, visibly marked, when two lines cannot hold them. The heading should shrink to stay inside the page.

Today KUBUN_LIST_ROW_PRT handles each of the five name cells in its own block. Each block opens a clip rectangle from y - 1 to y + 4 between the cell's rules, less PRT_TEXT_GAP on the right. It fits the text with PRT_FONT_FIT from 10 points down to 5, within the smaller of a fixed width and PRT_TEXT_ROOM, and prints one line with LIST_TEXT. If 5 points is still too wide, the clip cuts the text at the rule and nothing shows that it was cut. In KUBUN_LIST_RUN the heading line goes out through LIST_TEXT at (20, 17) in 10-point Mincho, with no width limit at all.

The cause is that one line is the only layout the cells have. Clipping hides the overflow instead of handling it. I want the same behaviour the ledger pages are getting. There, a cell stays on one line while it fits. Otherwise it goes to two lines, and it is cut and marked only when two lines cannot hold it. So I will replace the five hand-written blocks with one call per cell to PRT_ROW5_CELL. Each call takes the cell's left and right rules, the text x, the row y, the text, a starting size of 10 and the fixed width each block already used: 40 - kubunX - 0.5, 39, 40, 44 and 8. Copying a wrap-and-mark branch into five blocks would repeat the same logic five times, and the cells would drift apart. The old calls also took the smaller of the fixed width and PRT_TEXT_ROOM. I need to check that the shared routine still respects the room up to the rule, since the calls now pass only the plain width.

For the heading I will use PRT_TEXT_UPTO with its end at 195 - PRT_TEXT_GAP and a floor of 5 points. A heading narrower than the room prints exactly as it does now. A wider one is fitted down to 5 points, moved down by half the height it lost so it stays centred on the old line, and clipped at the end. The routine puts FontSize back afterwards, so the rows that follow still start at 10.

Edge cases to cover. The function cell is only 9 wide with a width of 8, so even a short value may end up on two lines. kubunX changes the room in the category cell, so that width has to follow it. An empty string must print nothing and must not leave a cut mark. The second line has to stay inside the row and clear of the rule under it. The explicit reset to 10 points before the count cells stays as it is.

A test should check that a name fitting at 10 points prints on one line exactly as before. A name too wide for one line at 5 points but fitting on two should print on two lines with nothing cut. A name too long even for two lines should be cut and carry the mark. A short heading should be unchanged. A long heading should shrink to at least 5 points, end before 195 - PRT_TEXT_GAP, and leave FontSize at 10.